The quick pick that suggests earlier visitors (name with company) and hosts (person to meet with department) reads every row of the visit register to gather distinct pairs. As the register grows, the look-up gets slow. It should stay quick however many visits are stored.

CreateScript builds the schema for a fresh install. The VisitorRegister table already has indexes for the check-in state, the not-checked-out state and the numeric pass number. Nothing covers the columns the quick pick reads. A query for distinct ([Name], [Company]) or ([ToMeet], [Department]) therefore probably scans the whole table. I want two composite indexes whose column order matches those pairs. Each index then holds everything the query needs, so SQLite can read the small index in sorted order and skip the table rows. Separate single-column indexes would not cover a pair. I still need to check that the quick pick's query selects exactly these columns in this order and does not need others.

These statements sit in the creation script alongside the others, so only new installs get them. Whether existing databases need an upgrade step is something I still have to check. The schema test already lists the index names after the table definition, and it should assert that IX_VisitorRegister_NameCompany and IX_VisitorRegister_ToMeetDepartment both appear.